Recharge status colours and labels are worked out in more than one place: the home screen's recent rows and the recharge form's suggestion cards. They can drift apart, so the same status can look different on each screen. Every screen should take the bar and pill colours and the label from one table, and the tests should confirm it.

Right now HomeScreenState turns each status into ARGB text through barColor and statusIndicator, and rowOf bakes those strings into the row map. Those two helpers already read StatusTable, but they hand QML a formatted copy. The old shared-components test also carried its own hardcoded colours for the badge. I mean to have rowOf pass the raw status word and let QML ask the status table directly. That drops the string formatting and its rowTexts test. A test that re-parses hex strings would only be checking a copy of the table.

The tests should then compare the rendered items against StatusTable::of(...). In the recharge-form test, the first global history card's statusPill should carry the success pill colour and the label "SUCCESS". On home, each of the first two rows' statusBar should match look.bar. The pill colour is checked only when the look isn't pulsing, because a processing row shows a processing badge rather than a static pill. The shared-components table test covers every status word across bar, pill, pulsing, badge and success.